The per-application connection list has no way to block or allow a program from its context menu, and the alert window can only Trust or Kill a newly seen program, not Block it. Users want to put a block or allow rule for a program at the top of the policy straight from these places. They also want the rule column and "Show the rule" to reflect rules that depend on which program owns a connection.

Today the activity tab's decidingRule callback takes only the TcpRow and a udp flag. RuleInsight therefore asks the engine to decide without knowing the owning program. A rule written for a specific program can't be matched reliably in the rule column or by "Show the rule". Once people can add program rules from the lists, that gap would be visible at once. So I'm widening decidingRule to take a const ProgramIdentity* owner. ruleOfRow passes the row's program when it has one and nullptr otherwise. RuleInsight's lambda and decisionText forward it to engine.decide.

For the new commands, I'm having ActivityTab re-emit a single programRuleRequested(path, accept, description) signal from both sources: AlertRows (for Block) and ConnectionActions (for "Block this program" and "Allow this program"). Whoever owns the policy can then listen in one place. I'm keeping the two menu actions in m_programRule so menuOpened can disable them when hasProgram says the row has no known program. Tests should pin that: a row for another user's process, or no row at all, leaves both entries disabled and emits nothing. They should also check that a program-specific rule now shows in the rule column.